Particles thrown at a given angle get their launch velocity from a different trig path than the rest of the gameplay math. Throws at straight-up or sideways angles can pick up tiny stray velocity components, and results may drift between builds. Particle launch directions should match the game's shared degree-based trig helpers.

Today p_ThrowParticle converts the degree angle with Radians and feeds it to std::sin and std::cos, scaling by speed into PartVX and PartVY, with VY negated so that 0 degrees points up. Rounding in the degree-to-radian step means cardinal angles like 90 or 180 probably do not produce an exact zero. This path also bypasses whatever play_math.h provides for the rest of the play code, so particle directions can disagree slightly with other motion. I'll include play_math.h and switch to PlaySinDeg and PlayCosDeg. They take degrees directly, so the Radians call drops out. I cast their results with float() because they probably return double and the particle records are floats. I'm not patching the values by hand at cardinal angles, because that would duplicate the helper's job.

Everything else in the throw stays as it is: the Omitted speed default, the early return when p_PlaceParticle finds the pool full, and the random rotation and spin. I still need to check how the helpers treat negative angles and angles past 360, since callers may pass either. A test should throw at 0, 90, 180 and 270 degrees with a fixed speed. It should check that the expected axis gets exactly ±speed and the other gets zero, allowing for a negative zero from the negation.